A --station run in the desktop program cannot report how it ended. The window shows the Summary, but the process exit status does not follow it. The program should exit with the status the station's Summary gives, the same one the command-line station gives for that end, once the user has closed the window. Scripts and line operators depend on that status.

Today StationSession starts the station's worker thread and attaches the window. Its Events observer copies only summary.abandoned in Ended() and posts the summary text to the window. The summary's status is never kept, so the caller has nothing to return once the window closes. I'll hold an atomic ExitStatus beside the abandoned flag, filled from summary.status in Ended(), which runs on the station's thread. A Finish() called on the window's thread requests a stop if the worker is still joinable, joins it, and returns the stored status. The default kOk only covers a station that never reports an end. The header comment should also point to station::PrepareFile, which replaces LoadStationFile.

StationRun needs to wait for the window's closed signal before it calls Finish. If the window has already closed, it must skip the extra event loop, or that loop would never quit. Tests should close an ended window and pin the exact status, for example kDownloadFailed when units fail and kRefused when a unit is refused.